Some brokers refuse messages above a size limit, and every frame message we publish is larger than the limit some installations set. When that happens, the collector should not get stuck behind the refused message. It should not loop on it or fill its output with repeated errors either. The point readings, which are small, should still be delivered, and the MQTT backlog should drain back to normal. Each refusal should be counted and recorded in the store so someone can find it later. This has to work on MQTT 5, where the broker announces its limit, and on MQTT 3.1.1, where it just disconnects.

I don't yet trust how the collector behaves against a broker with a packet size limit. My guess is that a refused frame message stays at the head of the MQTT outbox and gets resent after every reconnection. If that's right, nothing behind it drains, the "readings waiting" count keeps growing, and each attempt writes another "vxcollect: MQTT" line. I'll check that against the publishing code before I rely on it. The cause depends on the protocol. On MQTT 5 the broker reports its maximum packet size when the connection is accepted, so the collector can tell before sending that a message won't fit. On 3.1.1 the only sign is that the broker drops the connection after the oversized publish.

I could split frames into smaller messages, but that changes what subscribers receive. I could also drop oversized messages without a word, but then nobody would learn the limit is the problem. I'd rather set the message aside, record a refusal event in the store that says so, and let the outbox move on. Logging needs a cap, so a steady stream of refused frames produces a handful of lines and not one per frame. On 3.1.1 the hard part is linking a disconnect to the publish that caused it without treating every ordinary disconnect as a refusal. That needs care in the queue logic, and I'll work it out there.

The test runs once per protocol version, with a data column holding "5" and "3.1.1". The test broker gets the listener option "max_packet_size 300", so every frame message is refused and point messages still fit. A subscriber on "vxmon/north/#" watches what arrives. The collector runs against a paced simulator for addresses 1-2 at 38400 baud. I wait until at least 30 messages have arrived on "vxmon/north/2/18", which shows points keep flowing.

To show the backlog drains, I mark the current length of the output. Then I read the "mqtt connected: N readings waiting" status lines that come after that mark and take the last one. That count must be at most 4 × 18, roughly what a cycle or so adds, within 30 seconds. Reading only the output after the mark keeps an early large backlog from counting against the test. Then I stop the collector with SIGTERM and check three things. Nothing arrived on "vxmon/north/1", so no frame message got through. There are at most six "vxcollect: MQTT" lines. After opening the store, the MQTT queue's outbox holds zero readings and at least one "mqtt_refused" event mentions "set aside".

There is one small change in the password-and-TLS test. It now lowercases the output before looking for "not authori". The wording of that message may be capitalized differently depending on the protocol path or the reason text the broker sends. Since I'm touching how broker refusals are reported, that check shouldn't depend on letter case.

Other tests are changing around this too: start-up validation of the site, prefix and client id, and the importer's handling of odd files. I'll keep those separate in my head, but they come from the same idea. Values a broker can never accept should be refused once, clearly, and not retried forever.